The growing string append fast path only handles a char! or a text value with the same unit width as the target, and never a string appended to itself. Every other text append falls back to the slower general path. Callers must also keep the arguments reachable themselves while it allocates. The fast path should cover everything append does for a char! or non-tag text on an unowned string.

Today string_append_growing first tries string_append_quick. Failing that, it handles a char! through string_append_char. It handles text only when the buffer has no owner, the value's buffer is a different one with the same unit(), and the combined used_bytes stay under 0x3FFFFFF0. It then calls splice directly. A different width or a self-append returns false. I want to reuse string_insert's real logic instead of this partial copy. So I move string_insert's body into a helper, insert_text, that writes into a given result cell, and string_insert becomes a thin wrapper over stack_result(). The helper then handles widening and the same-buffer case for free.

Because the append may allocate, I push series and value on the data stack and restore g_stack.top afterwards. value loses its const, so callers probably need a look. Widening can grow text to four bytes a unit, so the error-free size bound has to shrink to 0x07FFFFFF, counting a char as 4 bytes. Tests should cover a mixed-width append, a string appended to itself, a char, a result index of 0, and false for owned strings and for tags.